Packet-size negotiation trusts the network too much. While probing, any datagram of the right size that arrives on the probe socket counts as the camera's test packet, even one sent by some other host. That can settle on a size the camera never proved. Afterwards, the stream-channel count the camera reports decides how many per-channel register writes follow, with no upper bound. A misbehaving device can therefore cause a huge run of writes. Only the camera's own test packet should count, within the probe's time-out, and the channel count should stay within sane limits.

Today GetPacketSize opens a probe socket and asks the camera for test packets at falling candidate sizes. After each request it calls receive_udp and accepts the candidate if the byte count matches. It never looks at who sent the datagram, so a stray datagram of the same length from any other address passes as proof. Once a size is chosen, the code loops from 0 to channel_count and writes the SCPS register for each stream channel. channel_count comes from the camera, and nothing bounds it.

For the probe I want a small receive helper that takes the sender address and accepts only datagrams from camera_ip. It should not require a particular source port, because the stream source port is optional, and it must keep waiting after dropping a foreign datagram. A single blocking receive that returns on the first datagram would let one stray packet end the probe early. So I fix a deadline of kProbeTimeoutMs on a steady clock and loop. Each pass waits with WaitReadable for the time still left, receives with ReceiveUdpFrom, and returns the size only when the sender is the camera. Anything else, including a failed receive, is reported through control_->NoteIgnored(1), and the wait continues. When the remaining time reaches zero or the wait fails, the helper returns -1, and the candidate fails as before. The camera gets the full probe time and no more, however much noise arrives.

For the channel count there are two bounds. GigE Vision numbers stream channels with 9 bits, so 512 is a hard ceiling. The description is tighter when it declares one: GevStreamChannelSelector runs from 0 to its Max, so the device describes Max+1 channels. I only ask GetNodeProperty when the selector node exists and carries either a Max or a pMax property. If the node or both properties are missing, or the value is negative or at least 512, I fall back to 512. When the reported count exceeds the bound, I log a warning with both numbers and clamp the count, rather than failing the whole negotiation. This needs camera/node_map.h and <chrono>. The header still needs to declare both helpers.

Tests should cover three things. A datagram of exactly the candidate size from a non-camera address must not select that size, and must be counted as ignored. A camera that answers after some foreign datagrams must still be accepted before the deadline. Reported channel counts above the selector's Max+1, or above 512 when no Max is described, must limit the SCPS writes to the bound and produce the warning.